The near end's speech score is supposed to be lowered by the far end's only after the far end has been heard for more than 10 frames. Today it happens too early, after just 8 far-end frames, because the far-end band counter does not start at zero. This lets echo reduction kick in on too little far-end history. The threshold should mean "more than 10 frames heard."

In Agc_Process, the near-end score is blended with the far end's as (3 * score - farState.score) >> 2 once inst->farState.counter > 10. Agc_InitBand sets counter to 3, not 0, because the initial long-term means are weighted as three frames. So the test compares against a counter that already includes those 3 starting frames. Assuming each far-end frame adds one to the counter, the condition holds after 8 far-end frames, not after more than 10. The intent in the comment, which is to wait for enough far-end history, is off by that starting offset.

I could simply write 13, but that hides why. Instead I give the start value its own name, kCounterStart, use it in Agc_InitBand, and compare counter - kCounterStart against kFarFramesBeforeScore. That keeps the init value and the check tied together if either changes. Other readers of counter may assume the same thing and are still worth a look. A test should feed the far end 8, 10, 11 and 40 frames of speech and check the near-end output. With 8 or 10 it should equal the output with no far end at all. With 11 or 40 it should differ, which pins the boundary exactly.